The ink package pop-up takes the site number for its ordering address from three places: the shared SORVINJP.DAT file, the SORVIN_JP registry key, or the model data file. Only the shared file's value is checked for being all digits. A registry or model value such as "5&x=1" still ends up in the address. Every source should be held to the same digits-only rule. The pop-up should also find its model data file as the driver defines it: the driver's "Profile" value, or else the model's entry under the IKW3 Profile key. It should accept only a full path.

Today GetSiteNo reads "SiteNo" of "ShopInfo" from SORVINJP.DAT under the common application data folder. It drops that value with a trace line when IsSiteNumber rejects it. If the value is empty, it reads "SiteNo" from the HKLM SORVIN_JP key, falling back to the 32-bit view through SiteNoFromKey. If that is empty too, it reads "SorvinJpSiteNum" from the model data section. The digit check only guards the first step. Whatever the registry or the model file holds is returned as is, and the number goes into the ordering address, so it has to be digits whichever source supplies it.

I'll pull the existing check into a small helper in the anonymous namespace. It takes the site string, the trace scope and a source name, and empties the string when it is not a number, so the trace still says where the bad value came from. I'll call it after each of the three reads. I'm applying it per source rather than once at the end on purpose. A non-numeric registry value should be emptied and then let the model data value be tried. A single check after the chain would just return empty. The file case keeps its message naming SORVINJP.DAT.

The second need is the model data file path in CallPackagePopUp. It currently comes from GetProfilePath. I still need to check how that resolves the file, but the pop-up should find it the way the driver's install script defines it. That means the driver value "Profile" under the driver key when it is set, else the value named by the model ID under "Software\Torva\IKW3\Profile\<model ID>". I'll read both through InstallScriptGetString so the lookup matches the script's view. The driver value wins whenever it is non-empty, even if its file is missing. The result must be shorter than kPathChars and absolute. A relative name handed to the profile-string reader would probably be resolved against the Windows folder, which is never what's meant. Any failure returns false, and the pop-up then exits with 0 as the other lookups already do.

The header comments need to follow. The GetSiteNo comment should say each source is taken only when all digits. The CallPackagePopUp comment should state where the model data file comes from and that it must be a full path. The file also needs the InstallScript include.

Tests should cover several cases:
- In the site-number table, a registry value of "5&x=1" falls through to the model data's "77" rather than returning empty.
- A model value of "77&x=1" yields an empty site number.
- At the pop-up level, a site number like "4711&x=1" gives variant 1 with no address button and no shell call.
- The model data file comes from the driver "Profile" value when it is set, and otherwise from the model ID's value under the Profile subkey.